The launcher's Launcher.ini is also written by other programs: editors, sync tools and scripts, and many of them write in steps. Today the launcher can rename its new file over one that someone else is still writing, so the rest of their write goes into a file nobody sees. It can also read a half-written file and take it as the whole. A save also does not make sure the new file is flushed to disk before it replaces the old one. The launcher should notice edits made by others reliably, wait until they are finished, and replace the file only when nobody else has touched it.

Today the system-dependent helpers in this header are only two: KeepOwnership, which passes the old file's owner and group to the new file, and IsFileAt, which tells whether QSaveFile fell back to writing in place. SaveConfigFile does the rest with QSaveFile. It can ask stillUnchanged before it commits, but QSaveFile gives me no control over when the disk flush happens. It does not let me place the last check right before the rename, and it does not tell me the identity of the file that ends up at the path. Without that identity I cannot recognise my own write later. Following a symlink and keeping the file's mode are also left to QSaveFile.

So I am replacing these helpers with a ReplacementFile class. It resolves links to find the real target and writes a temporary file next to that target. Commit flushes the temporary file to disk, asks stillUnchanged at the last moment, renames it over the target and records a FileStamp of the result. The outcome is one of Replaced, Changed or Failed, which lets ConfigStore tell "someone else changed the file" apart from an error. When the folder refuses a new file and inPlaceIfNeeded is set, the class buffers the content in pendingInPlace. It then asks the question before touching the old file at all, because once an in-place write starts it cannot be undone. The destructor removes the temporary file unless it was committed. Write must report a short write with the system's reason, as the unbuffered QSaveFile path did before.

The header also gains StampOfDescriptor and FileClockNowNs. The loader needs StampOfDescriptor to check that the file it read matches the file it stamped beforehand. FileStamp::IsRacy needs the time from FileClockNowNs, passed to it as nowNs, to judge whether a stamp is too recent to trust. Those functions go into files_unix.cpp, and any Windows port needs its own versions. Tests should cover these cases: Commit returns Changed and leaves the old bytes alone when stillUnchanged says no; a symlinked path keeps its link and the target is replaced; owner and mode survive the replacement; no temporary file remains after a failure; the in-place fallback asks its question before it truncates anything; and the stamp after Replaced equals StampOfFile of the path.